Scrolling through an Oak dataset is slower than it should be, because every step of a walk makes several separate engine calls. Each record costs a move, an end-of-file check, a beginning-of-file check, a visibility check, a read, a bookmark fetch and a record-number fetch. Records that filters hide cost the same again. I want a walk to reach the engine about once per step. Everything else must behave as it does now: filters and OnFilterRecord, BOF/EOF, bookmarks, record numbers (also under an index), blob fields, and changes another handle makes ahead of the cursor.

Today `GetRecord` calls `OakSkip` on `FOrderHandle` for gmNext or gmPrior before its loop. On each pass it asks `OakAtEOF` and `OakAtBOF` through the `EngineFlag` helper on `FTableHandle`, then calls `OakIsRecordVisible`, treating `OAK_NO_CURRENT_RECORD` as "not accepted". For an accepted record it calls `ReadEngineRecord`, which fills the buffer, fetches the bookmark with `OakGetBookmark60` and handles the blob fields. A rejected record leads to another `OakSkip`. After the loop, `ReadRecordNumber()` is one more call. So each step, plus each hidden record it skips over, means five or more round trips through the engine's entry layer, and that per-call overhead dominates a long scroll.

Batching several steps ahead on the dataset side is not an option. It would cache record images and go stale when another handle writes, and the engine is what sees those writes. Instead I add one engine entry point, `OakSkipAndRead`. It moves by a given count (0 means it stays), reports the EOF, BOF and visible states as bits, returns the physical record number (0 when there is no current record) and copies the raw image. The bits must mean exactly what the separate calls answer on the table handle, so that the loop's logic carries over unchanged. `RecNo != 0` takes the place of the tolerated no-current-record code. If the buffer is too small, the call fails with 5005 and reports the length it needs. I pass `FRawRecordLength`, which the dataset should already size correctly.

On the dataset side, `ReadEngineRecord` splits. Its tail, meaning blob markers, blob caches and the OEM re-read, becomes `CompleteEngineRecord`, and the fast path calls it after the image is already in the buffer. The bookmark no longer comes from `OakGetBookmark60`. `StoreBookmark` writes the record number as four little-endian bytes. This only holds if that really is the engine's bookmark format, so I still need to check it against `OakGetBookmark60` and `OakCompareBookmarks` before relying on it. `ReadEngineRecord` keeps its other callers working by calling the shared tail.

The loop's first call uses step 0 for gmCurrent, or ±1, and every later pass steps by -1 for gmPrior and +1 otherwise, matching the old re-skip. The record number also changes. Without an active index, or when the index is not sequenced, the physical `RecNo` is what `ReadRecordNumber` would have given. With an active index and `FSequenced`, the logical position differs, so I keep the extra call only in that case. I should also name the local state variable carefully. Calling it `State` shadows the `State()` method inside the loop. That is harmless here because `State() == dsInsert` is checked before the loop, but it is easy to trip over later.

Nothing changes in the filter and calculated-field order. `OakCalcFieldsBeforeFilter` still decides whether `GetCalcFields` runs before or after `DoFilterRecord`.

The engine tests need to pin down four things. A step reports the same flags, number and image as the separate calls, both at BOF and at EOF and on a deleted or filtered record. Step 0 does not move. A small buffer yields 5005 with the needed length. Steps see changed and appended records written by a second handle. On the dataset side, bookmarks from the walk should go-to and compare like before, and record numbers should be right both with and without a sequenced index.